When a spot cannot be estimated, the memory estimate gives no reason. This happens when a range or size list is refused, when a list has too many sizes, or when the starting street does not match the board. The estimate also gives no warning when the solve would not fit into the available memory. Starting such a solve only fails later, or hangs while it builds an enormous tree. I want the interface to show one translated sentence saying why the newest estimate is missing or won't fit. Solve starts should be refused up front for the same reasons, worded the same way.

Today AppController passes MemoryEstimator::estimateChanged straight through as solveRequiredMemoryChanged. It exposes only the estimate's text and bytes. When the estimator cannot size a request, the interface has nothing but "—" and no explanation. startSolveWithConfig checks the board and the numbers, but it does not check the typed texts the worker will later read. A bad range or a 200-entry size list therefore goes all the way to the worker before anything complains.

I will give the estimator a RequestProblem alongside text and bytes, and have estimateChanged cover it too. AppController gets a solveEstimateProblem property that shares the solveRequiredMemoryChanged notify signal. That way QML refreshes the figure and the reason together, and I avoid a separate signal that could fire in a different order. The property returns the problem's translated text when there is one. Otherwise it returns a "not enough memory" sentence with both figures, but only when memoryShort() holds: need and available must both be nonzero and need must be at least available. problemText is a static helper so that the estimate and the start-time refusal word things identically. In startSolveWithConfig I call checkRequestTexts before anything is built, and on failure I set "Not ready: " plus the problem text.

The tricky part is that the memory sentence depends on available memory, which SystemInfo updates on its own schedule. If I re-emitted solveRequiredMemoryChanged on every memory tick, the estimate properties would churn constantly. So I keep m_memoryShort, the shortness at the last emit. On an availability change I emit only if shortness holds now or held before. Leaving the short state then still gets its clearing emit, and while short, the quoted available figure stays current. estimateChanged always emits and resets the flag. To test this I need control over available memory, so a second constructor takes a SystemInfo::MemoryReader. The default constructor delegates to it with an empty reader.

Tests should check that solveEstimateProblem is a QString property. For a table of refusals, they should check that the estimate gives the exact reason at once and emits the change. Cases include a wrong starting street (including a capitalised one), a weight above 1, "1e309", a non-hand, 200 sizes, and a size of 0 or -3. The same table should be refused by startSolveWithConfig with "Not ready: " and the same reason. With an injected reader, a test should also show that the memory sentence appears and clears as availability crosses the need.